When a countdown tick's short display wait is held for seconds, for example by a notice or a save for a held file, the timer ticks that come during that wait are dropped. The digits freeze and seconds are skipped. When the waiting tick finishes, it re-arms from a second that is already stale. That can clash with an end, or with a pause and continue, that happened during the wait. The display should keep showing every second during such a wait and the count-up should carry on. The run should end exactly once, and a continue pressed in the wait should not be undone.

Today `CountdownTick` and `CountUpTick` return at once when `ticking_` is set. Each one shows its digits, then calls `s_.view.Delay(kDisplayDelayMs)`, and messages are processed during that call. Any timer tick that arrives while a notice or a save holds that delay is thrown away, so the boxes stay on one value for as long as the hold lasts. Once the delay returns, the waiting tick checks `epoch_`. It then arms the next second, or ends the run, from the `elapsed` and `left` it computed before the wait. By then those numbers can be seconds old. If the end fell inside the wait, the end is late, and it is driven by a value that still says time is left. If the user paused and continued inside the wait, the waiting tick probably re-arms over whatever the continue set up.

My fix keeps the guard but changes what it guards. A tick always shows its current second and records it in `shownS_` (for count-up, `countedUpS_`). Only a tick that is not nested takes the 20 ms delay. Afterwards it bails out if the epoch moved or the run is no longer running. A nested tick skips the delay and goes straight to arming or ending from the recorded second. The outer tick, if the run still holds, then arms from the last second shown rather than its own stale one. If a nested tick already ended the run, the state check stops the outer tick from ending it a second time. If a nested tick already armed the timer, the outer re-arm aims at the same next second, so it does no harm.

I considered simply dropping the guard and letting every tick delay. That would nest delays without limit and leave each outer tick acting on its own stale second. The shared recorded second is what makes "the waiting tick goes on from the last second shown" true. I also want the header comment to state this rule next to the existing ones.

The test fixture's fake timers need to model a real periodic timer more closely. `FireNext` currently moves a timer's due time forward only after the handler returns, and only if the handler did not re-arm. A wait inside the handler would then see the same timer still due and fire it again at once. I'll advance the due time by one period before calling the handler, so a re-arm inside simply overwrites it. I'll also pull the earliest-timer search into a helper. A new wait helper fires every timer that falls due within a span, records the digits after each display tick, and then moves the clock to the end of the span. The recording view needs a count of calls that turned the digits red, so that a double end shows up.

The tests should cover three cases, each with one 3.5 s wait inside a tick's 20 ms delay: the end still ahead after the wait, the end passing inside the wait, and a wait during the count-up. Each case should check that the sequence shown is every second exactly once, down and then up. It should also check that the ringtone is played once, the digits turn red once, the engine is finished, and the countdown timer is inactive. Right after the wait, the countdown timer should be active exactly when the state is still running.

A second test presses start twice inside a long wait, once to pause at 6 left and once to continue. It then checks that the countdown period is 1000 as the continue armed it, and that the next six ticks show 5 down to 0 and finish. This pins down that the outer tick does not overwrite the continue. Whether a pause or a continue moves `epoch_` is still worth checking. The outer tick's state check together with the shared second should cover it either way.